Disk reads in BatchGet go to the store one bounded window at a time. Each window has to finish completely before the next one starts, so the device sits idle while the last slow reads of a window drain. Large batch reads should keep several windows in flight at once, with the depth configurable, and return exactly the same bytes as before.

Today BatchGet cuts the disk reads into windows. A window is capped at windowKeys keys and at windowBytes bytes, although its first item is always taken even if that item is larger. Each window goes to store->ReadBatch, and that call is synchronous, so the queue empties at the tail of every window. To fix this I let each ReadBatch call cover up to `depth` consecutive windows. Inside that span every window is still built by the same key and byte rules, with the same first-item exception, so the store reads them all in parallel while they keep their individual bounds. I prefer this to one big window of depth times windowKeys, because that would change where the window edges fall for items that straddle the byte limit. A depth below 1 is clamped to 1, which gives back the old behaviour.

The store also has to accept the larger calls. In OpenStore I need to scale readWindow and a byte limit by depth, with readWindow probably capped, and the option has to pass through the config and the test setup. The test should run both I/O engines with several combinations of keys, MiB and depth. It should use sizes around 4 KiB and 1 MiB, and both engine buffers and caller buffers at unaligned offsets or partial ranges, and check every byte.